The template workbook test still expects only the Kieg and Kvizsg sheets. The public-benefit annex now ships tables of its own, so its Kozh sheet belongs in the workbook too. The test should reflect this, and still confirm that kinds without tables get no sheet.

Right now the test asserts that the peer output of the workbook contains "sheets Kieg Kvizsg" followed by a newline. That was correct while only the supplement and the audit report carried attached tables. The public-benefit annex now has tables of its own, so the workbook probably gains a Kozh sheet, and the old expectation would fail on it. The sheet appears after Kvizsg, and the test has to name it in that order and end the line there.

I keep the substring check on the whole line, with its trailing newline. That way the test still pins two things: the full set and order of sheets, and that the kinds without any tables, the business report and the resolutions, add nothing. A looser check on Kozh alone would stop catching a stray sheet. I add a comment that names the table-less kinds, and I keep the failure message. The rest of the test, such as the headings taken from the small table, should not change.